The rules for reading numeric argument words are copied into several source files. This file has its own private IsDecimal, and other files carry their own decimal and integer checks. If one copy is fixed or tightened and the others are not, commands will accept numbers differently. There should be one shared definition that every command uses.

This file has a file-local IsDecimal. It accepts an optional sign, then digits with an optional fractional part, or a bare fraction. It then allows an optional exponent, which must have at least one digit, and the whole string has to be consumed. Another file has an identical IsDecimal next to an IsInteger. A third file has its own ParseDecimal, the same body as the one in the anonymous namespace of the parser module. So the same rules exist in several copies. The likely fix is to move IsDecimal and IsInteger into the torvane::cli parser source, take ParseDecimal out of its anonymous namespace, and declare all three in the shared header. I would rather do that than keep the copies in step by hand.

Here I delete the local copy and rely on the header declaration. I still need to check that this file includes that header and calls IsDecimal from inside torvane::cli, or qualifies the call. A test should pin down the shared behaviour. It should accept ".5" and "-1e3", reject "1e", ".", "+" and trailing junk, and check IsInteger on a bare sign.